There is currently no way to place a four-electrode measurement in a pseudosection. We can compute apparent resistivity and geometric factors, but not where a reading belongs horizontally or how deep it reaches. I need a horizontal position and a median depth of investigation for any A, B, M, N layout. Remote electrodes must be allowed. The depths should match the values Edwards (1977) tabulates for Wenner, dipole-dipole and pole-dipole arrays, and the closed form for pole-pole. Degenerate layouts must return NaN, not a misleading number.

The geometry side of the library handles geometric factors and apparent resistivity, and the tests already build quadrupoles with a Remote marker for electrodes at infinity. Nothing maps a quadrupole to a plotting location, so every pseudosection has to be placed by hand. I am adding a pseudo-position header with a PseudoPositionOf function that returns a PseudoPosition holding x and depth. Its tests go in the same test file as the apparent resistivity tests, in their own anonymous namespace.

For depth I want the median depth of investigation, the depth above which half of the sensitivity lies. I will not use a per-array lookup table, which is the shortcut that array-specific geometric factors suggest. A general computation works for any electrode spacing, and the tabulated values then serve as checks. With A=0, B=M=N=Remote except M=a, pole-pole has the exact value (√3/2)·a, so it can be tested to 1e-9. Wenner should give about 0.519 a. Dipole-dipole for n from 1 to 4 and pole-dipole for n from 1 to 3 should match Edwards within 0.002 a.

For x I use the mean of the electrodes that are in place, ignoring the remote ones. So {10, Remote, 15, 20} gives 15. There are two edge cases. If A and B coincide, no current flows and there is no signal, so depth is NaN. If every electrode is remote, there is nothing to average, so x is NaN. The tests should pin down these NaN cases and the pole-dipole midpoint.